When the install thread is shutting down, a non-silent install still opens the installer for the user and then blocks until it exits. That delays or hangs shutdown. Once the thread has been told to stop, it should not start an interactive install.

In RunInstaller, the silent path builds a helper command and hands it to RunHelperCommand. The non-silent path goes straight to Platform::OpenAndWaitCall and Platform::RunAndWait, which open the installer for the user and wait for it to finish. The helper request code is being made aware of the install thread's stop. InstallThread's destructor now requests it, and Run binds to it, so helper waits end early. The interactive open has no such check, so after a stop it still pops up a window and blocks the thread the destructor is waiting on. I add a check of InstallStop::IsRequested just before the open, log a warning naming the path, and return false. The open gets no interruptible wait, because that call simply blocks until the program exits.

The check only covers a stop that arrives before the open starts. A stop during RunAndWait still waits for the user. Returning false should go down the same failure path as an installer that could not run; the callers still need a look to confirm that. A test should request the stop, call RunInstaller with silent set to false, and assert that it returns false promptly without launching anything.